The client closes the connection when an incoming packet's remaining-length field runs past four bytes. A remaining length that is well-formed but far too large, such as a four-byte value near the protocol maximum on a PUBLISH, is probably not rejected: the client likely keeps waiting or buffering for a packet that should never be accepted. Such a header should close the connection and reconnect like any broken stream. Both cases should write a monitor line starting "Broken stream (" and deliver no message.

The only malformed-framing scenario today is the one called BrokenStreamClosesTheConnection. It sends a PUBLISH header whose remaining length uses a fifth continuation byte. The test checks three things: a single offline notification with false, the client still enabled so it reconnects, and no delivered messages. It never checks that the close was reported, and it never covers a length that decodes cleanly but is absurd. I suspect the parser only counts continuation bytes and then trusts the decoded value, so "30 FF FF FF 7F" would probably leave the client waiting for a huge body.

I am renaming the existing scenario to FiveByteRemainingLengthClosesTheConnection so it names the exact fault. Next to it I am adding OversizedRemainingLengthClosesTheConnection, which sends the four-byte maximum encoding followed by 64 bytes of filler. The filler makes sure the client has already read data past the header. Without it, a client that simply stalls would never close. Both scenarios end on the same conditions: the connection is closed, one offline notification with false, the client still enabled, and Msgs empty. Both also expect a MonLines entry that starts with "Broken stream (". That way the reason can carry detail in the parentheses while the prefix stays stable. I check it with rfind at position 0 inside std::any_of, which needs <algorithm>.

On the client side, I still need to check where the length limit is enforced. It should fail before any buffer is sized from the decoded value, and both framing errors should go through the same close path that writes the monitor line.